The playing benchmark reports only processor time for the main thread and the whole process. Those numbers shift with how busy the machine is, so a regression is hard to trust. I want it to also report how often the main thread is woken and how often the window is drawn, for both the app and the bare libmpv floor. Unlike processor time, these counts hold steady from run to run.

The shared bench helper reads processor seconds for a pid and, optionally, one of its threads from /proc. It has no way to count wakeups. The voluntary_ctxt_switches field in /proc/PID/task/TID/status counts how many times a thread went to sleep and was woken again. So I'm adding a helper next to processorSeconds that takes a pid and a task, opens that status file, finds the line, and parses the number after the colon. If the file can't be opened, or the line is missing, it returns 0, which matches how processorSeconds falls back to 0.

Reading /proc works for the floor process, where getrusage can't reach. Using it for the app too, with gettid() as the task, gives both sides the same kind of count. The bench samples the counter before and after the timed play and divides the difference by wall time. Drawing is counted separately by an event filter on UpdateRequest, installed on each visible top-level window. A check should confirm the rates stay roughly the same across runs on a loaded machine.